Several test files each carry their own copy of the same small helpers. These are the check for whether an external tool is on PATH, the function that runs a shell command and captures its output, the temporary-directory holder, and file slurping. The copies are drifting, for example in their read buffer sizes. I want one shared set of test helpers that every test uses, so a fix or change lands in one place.

The medium probe test defines a private TempDir that makes a directory with mkdtemp and removes it with remove_all, plus a haveTool built on `command -v`. Its isoinfoVolumeBlocks opens isoinfo through popen, reads with a 128-byte buffer and parses the result with strtoull. The sense test and the emulated drive test carry near-identical haveTool and run copies with 512-byte buffers, and the drive test also has a string-returning slurp. The duplication is the whole problem. I'll move these into a shared test_tools.h under quillion::test and pull in haveTool, run and TempDir here with using-declarations. isoinfoVolumeBlocks then becomes strtoull over run(command).

One catch is that this file has its own slurp returning std::vector<std::uint8_t>, while the drive test's slurp returns std::string. So I keep the local vector version here and don't import the shared slurp. Otherwise the two overloads would clash on return type alone. The captured text for strtoull should come out the same, since only the buffer size differs. The shared TempDir's prefix is probably no longer "quillion-probe", which nothing here depends on. The test build also needs to put test_tools.h on its include path. The existing tests are the check, and they should pass unchanged.